Drawing on a graphics that has a soft mask is slow. Each masked call pushes a group the size of the whole target and composites it through the mask, so a tiny fill under a page-sized mask costs as much as a full-page fill. Masked drawing should only pay for the pixels the call can actually touch. The output must stay exactly as it is.

Today the TGdipMaskedDraw constructor just calls cairo_push_group when softMask is set. The group spans the whole clip, and the destructor then composites all of it through the mask. No pixel outside the mask's rectangle can pass through the mask. I plan to clip to that rectangle first, using maskX/maskY plus the image size in device space under an identity matrix. When the caller knows what it draws, I also narrow the clip to a box in device pixels. I add an optional box argument and a helper, GdipPathDeviceBox. The helper takes cairo_path_extents, widens them by the stroke margin, and maps the four corners to device space. I avoid cairo's fill and stroke extents because they tessellate. The box gets one extra pixel on each side for anti-aliasing. A box with any non-finite value is ignored. The width and height are clamped at zero. cairo_clip consumes the current path, so I copy the path, clip inside cairo_save, and append the path back. Callers that fill or stroke afterwards must still find it there.

The destructor probably has to restore the matching save, and that still needs checking. Callers also need to pass the box. Tests should show that masked fills and strokes produce identical pixels, especially at the edges and with wide pens, and that a path already built before the constructor still draws.